The test suites have grown overlapping checks: the same page start-up state, the same fake command sink and the same firmware-tab scenario each show up in more than one place. I want each behaviour pinned down in one place, so that a change in behaviour breaks one test instead of several and the suites stay easy to maintain.

In `MainPageTest`, `StartsInTheTemperatureViewWithTheDocumentedStates` checks a long list of start-up facts. These include `shared.display_mode` equal to `kDisplayTrmTemperature` and the "全面天線模組溫度" title. They also include the third view box checked, the first box hidden, and the run button disabled with the text "啟用". The remaining facts are the messages and set controls hidden, the legend off, grid lines and overlay on, and nothing posted. `ViewBoxesSetModeAndTitleAndAskForARefresh` right below already drives mode and title through the boxes. I am removing the start-up test as part of the same cleanup. That cleanup also moves the firmware-tab scenario into the controller tests and moves the duplicated `DecodingCommands` fakes into one shared test helper.

The risk is losing coverage. The other facts (run button text and state, hidden controls, legend, grid lines, overlay) probably have a home in other tests, but I still need to confirm that before dropping them. If any fact is asserted nowhere else, it should move into a surviving test. The fixture (`page`, `commands`, `shared`, `grid()`) stays as it is. I should check that `grid()` still has callers once this test is gone, so the fixture does not keep an unused helper.